Several kxu commands give poor or wrong results at the edges. A negative width for pad, or a misspelled option such as `csv --jsn`, gives no clear one-line reason and no nearest valid spelling. wrap leaves a trailing space where it breaks a line. pad can cut through a multi-byte UTF-8 character. `url decode` does not say where bad input is or refuse an encoded NUL. The copy-dir and delete-files failures do not name the file involved or the reason. Each failure should be one sentence naming the input and the cause, with the right exit code.

The command table in this test says what each case expects: arguments, stdin, stdout, a piece of stderr and an exit code. Some of today's expectations are weak. The second `copy-dir src dst` run only checks that stderr contains "kxu: ", even though a.txt is already at the destination. wrap at width 10 with indent 2 expects "the quick \n brown fox", which keeps the space at the break. pad's only cut case is plain ASCII ("abcdef" down to "abcd"). No case gives a bad width, a near-miss option, bad percent escapes, a path blocked by a file, or a file that cannot be deleted. I tighten these cases so the table fixes the wording and the exit code of each failure.

For usage errors, the header gains an `AtLeast(long long lowest)` validator whose message reads "'0' is not a whole number of at least 1". I attach it to pad's WIDTH with a lowest value of 0, so `pad -1` reports "kxu: WIDTH: '-1' is not a whole number of at least 0" with exit 2. A shared validator is better than a range check inside each action: the error is caught at parse time, gets the usage exit code and uses the same wording everywhere. I also update the CommandLine comment, because unknown options should get the nearest-name suggestion that unknown commands already get. So `csv --jsn` expects "'csv' has no option '--jsn'; did you mean '--json'?" with exit 2. How the suggestion is built for options still needs a look in the parser.

For text, the rule is that no tool cuts a character or fails on a word wider than the width. The wrap input gains "foxes_jumping", which is longer than 10. It must go on its own indented line whole, and lines no longer end in a space: "the quick\n  brown\n  foxes_jumping". For pad I feed "abc" plus é as two bytes. The expected ".ab.\nabc.\n" means é does not fit after "abc" within width 4, probably because width is counted in bytes. So é is dropped as a whole and the gap is filled with the pad character, never half a sequence.

For `url decode`, a bad escape must say where it is and what is wrong, with exit 1. In "a%41%zz" the error points at byte 4, the zero-based offset of the second '%': "'%zz' is not % and two hex digits". The first, valid escape must not hide the second. "a%00b" is refused at byte 1 because '%00' stands for a NUL, since decoded text containing NUL would probably break what reads it later.

For the file commands, the fixture gains ro/a.txt set to owner_read only, plus ro/b.txt and a plain file at blocked/sub. A second copy into dst must say "stopped at 'src/a.txt': 'dst/a.txt' is there". A recursive copy into blocked must name 'src/sub/b.txt' and say that the folder 'blocked/sub' is the obstacle, because a file sits where the folder should go. `delete-files ro` deletes what it can, so stdout is "1\n". It reports "cannot delete 'ro/a.txt': it is read-only" and exits 1. On POSIX, removing a file depends on the folder's permissions, not the file's, so delete-files probably has to check the file's own mode itself rather than rely on the remove call failing.

The test needs to pin down the exact sentences, the byte offsets, the partial count with exit 1, and the difference between usage exit 2 and runtime exit 1. I should check that the read-only file does not stop the fixture's cleanup, and that a run as root does not delete it anyway.